New ICR2 LP tables can only be created from a TRK file object, so a track held any other way cannot get one. The LP class also carries its own file-recognition check, which should live with the project's other file-type detection in one place.

Today the sized constructor takes a shared pointer to a TrkFile. It converts that file's GetTrackLength from track units to metres, then sizes the table as trunc(ceil(length / spacing) + 0.5) + 1 records. The class also exposes a static HasSizeOfItsCount. It peeks the leading count and compares the stream size with 4 plus RecordSize times that count, and it keeps its own literal 12 for RecordSize. I will have the constructor take a const reference to the general track and read its length, which is already in metres along the surface, so the unit conversion goes away. The header then only needs a forward declaration of that track type. The sniffing check moves to the shared file-head code, and RecordSize comes from the id constants there so the two cannot drift apart.

Every caller of the constructor and every user of HasSizeOfItsCount probably needs a look. The tests should build the track by wrapping an ICR2TrkFile in a track object. They should assert that a straight of 655360 units has a length of 655360 × 5.08e-05 m. They should also check that the default spacing still gives exactly 10 records plus the closing one, because a tiny floating-point overshoot would push ceil to 11. The sized-stream expectations in the refusal cases go.